Some picture hosts refuse or swap out images when the request doesn't look like it comes from the page's visitor. Today every picture request goes out with the downloader's own user agent, no cookies and no Referer, so pictures behind a login or a hotlink check fail even though the browser shows them. There should be an advanced option to send picture requests with the browser's session: its cookies for that address, its user agent, and the page the picture was found on as Referer.

ConfigurePictureRequest currently sets the URL, protocols, HTTP/1.1, the fixed UserAgent(), no redirects and no signals on the handle. It adds credentials only when a user name is set, then the proxy. It never touches cookies or the Referer. DownloadRequest will carry three new strings: Cookie, Referer and UserAgent. The scheduler fills them on the main thread only when a session is attached and the new advanced setting is on. Here I just need to honour them. For the user agent, the request's value is used when it isn't empty and the built-in one otherwise. For Cookie and Referer, I pass nullptr when the string is empty rather than an empty string, because a null option makes libcurl send no such header at all. A small OrNull helper in the anonymous namespace keeps that readable. Setting both options every time, instead of only when they are non-empty, also clears anything a reused handle might still hold. That is probably worth checking against how handles are recycled.

The header comment and the doc on ConfigurePictureRequest need to say that cookies and Referer now go out when the request carries the session. The size probe probably builds its own request, so it still needs a look to decide whether it should carry the session too. A test should confirm three things: with empty fields, neither a Cookie nor a Referer header is sent and the default agent is used; with the fields set, all three reach the server unchanged; and an option refused by libcurl still makes the function return false.